The code base mixes layouts. Some out-of-class and free functions keep their whole body on the line of the signature, such as the memory helpers, the string-pointer overloads and SwapByteOrder16, while neighbouring functions use separate lines. Short guards like "if (len <= 0) return ..." share a line with their condition. The same mix appears in the related headers. I want one consistent layout: function bodies and the bodies of if statements and loops on their own lines. That makes the code easier to read, lets a debugger stop on the body alone, and keeps later diffs small. Behaviour must not change at all.

Right now several Marshal members are written as one-liners: AllocMemory returning GetMem(size), FreeMemory calling FreeMem, both StringToPtr overloads returning c_str(), and the free function SwapByteOrder16 forwarding to CopySwapByteOrder16. Next to them, ReallocMemory and PtrToAnsiString already span several lines. The guards in PtrToAnsiStringLen, PtrToWideStringLen, CopyBytesToPtr and CopyPtrToBytes put the condition and its single statement on one line. No rule decides between the two forms, so the file reads unevenly. The headers that go with it have the same problem in inline helpers, in StoreRaw, in the builder's guards and loops, and in the BC_MARSHAL_KIND macro.

I could fix only this file by hand, or enforce the rule only on new code. Either way the mix would come back. It is better to settle the rule once, in the formatter's settings, and reformat every affected file in the same pass. The rule is that bodies of out-of-line functions and of if/for statements always get their own line, and over-long signatures wrap.

In-class members that are short still seem to be allowed on one line, since GetMaxByteCount stays as it is. GetMaxCharCount only breaks because it is too long. So I keep that distinction and do not expand every inline accessor. Moving larger bodies such as the builder's Replace and InsertRaw out of the class is part of the same tidy-up, and it needs care that the definitions still compile for each template instantiation. That part probably needs a separate look rather than being treated as pure layout.

The main risk is semantic, and it is small. A brace-less if whose body moves to the next line must still govern exactly one statement, and nothing else may slip under it. Every guard here has one statement, so meaning is unchanged. In the macro, every continuation line must still end in a backslash after the columns are re-aligned, or the expansion breaks.

No new behaviour needs testing. The existing tests for Marshal reads and writes, string conversions, byte copying and byte swapping should pass untouched. A formatter check that reports no further changes after the pass would pin the layout down, so the mixed style does not creep back in.